The data window keeps its event, transient, screen and profile positions, along with the first and last bounds for each, as loose integer fields. The navigation code already plans its steps on a single cursor record. So every step copies those fields into a record and then copies the result back field by field, and the classification result has to be spread over six separate fields too. That duplication is easy to get out of step when a cursor is added or renamed. The window should hold its navigation state as one unit that the planner reads and writes directly. The window's navigation tests need to follow that state wherever it now lives.

Today TVen1 declares EventIndex, TransientIndex, BitmapIndex and ProfileIndex as separate int32 members. It also declares FirstEventIndex, LastEventIndex, FirstTransientIndex, LastTransientIndex, FirstProfileIndex and LastProfileIndex the same way. The event stepping code has two helpers, CursorsOf and ApplyCursors, that rebuild an EventCursors value from those members before PlanEventStep runs and then write the four moving indices back afterwards. ApplyClassification copies the six bounds out of the classification result one assignment at a time. That is three places that must list every cursor field, and nothing forces them to agree.

The cleaner fix is to give the window one EventCursors member named Cursors. StepEvent can then pass w->Cursors straight to PlanEventStep and assign step.cursors back whole, and the two helpers disappear. ApplyClassification can take result.Bounds in a single assignment through the EventBounds base. Casting Cursors to EventBounds& means only the bounds part is overwritten and the current indices are left as they are. That matches the old code, which touched only the bounds.

I could keep the loose fields and just tighten the helpers, but then the duplication stays. I could also mirror the loose fields as references into a struct, the way Config, Records and Bitmaps are kept as references into the new DataSet. That pattern fits those three because many call sites use them. The cursors are read in fewer places, so renaming the uses to Cursors.X is manageable and keeps a single name for each value.

Assigning step.cursors back whole is a small change in meaning. ApplyCursors used to copy only the four moving indices, so any bounds inside step.cursors were ignored. Now they are written to the window as well. Whether PlanEventStep always returns the bounds it was given, so that the whole assignment behaves like the old partial copy, still needs a check in the event navigation code.

The starting values also need care. The old fields default to -1, except LastProfileIndex, which starts at 0. I need to confirm that EventCursors has the same defaults. Otherwise a window with no records, or one created before classification runs, would start in a different state. The existing test that expects EventIndex to be -1 on an empty window guards part of this. The other references also have to move over: CreateProfileStrips with ProfileIndex, the transient and screen drawing in StepEvent, and probably printing and chart code elsewhere that reads these indices. The compiler will flag each one, since the old names go away.

The window tests read these fields directly, so they switch to data->Cursors.EventIndex and the matching Cursors fields. What they check should not change. Stepping next through every event visits exactly the expected list and ends on LastEventIndex. Previous then lands on the second-to-last event, and First goes back to FirstEventIndex. The transients page starts at FirstTransientIndex, and Last moves to LastTransientIndex. The empty window keeps EventIndex at -1. Those assertions now show that the planner's result reaches the window's state without being lost on the way in or out.